When a run's JSON or CSV report cannot be written, for example because the disk fills up part way, the runner has already emptied the existing file. The earlier report is lost and a truncated one is left in its place. The runner also stops at the first failing report, so if the JSON report fails, the CSV report is never written. I want each report file to hold either its old contents or the complete new report, never a fragment. I also want every requested report attempted, with each failure reported and the command still failing overall.

Today `WriteReports` goes through the JSON and CSV paths. For a real path it calls `fopen(path, "w")`, which truncates the file before any byte of the new report exists. It then calls the writer and checks `ferror` and `fclose`. If anything fails (a full disk, a file size limit), the old contents are already gone and a partial report stays behind. On the first failure the function also prints one message and returns false, so a CSV report requested after a failed JSON report is never tried.

My fix is to render each report into memory first. `open_memstream` gives me a `FILE*` that the existing `WriteRunJson` and `WriteRunCsv` can write to unchanged. Once the text is known to be complete, I hand it to `ReplaceFile` from the platform output file code so the target is replaced whole. I still need to check that it writes beside the target, renames into place, and removes its temporary file on failure. I prefer this to making each writer buffer or seek, because the writers keep their `FILE*` interface. The `-` case stays a direct write to `out` with a flush check, since standard output cannot be replaced. Each failure now builds its own message: `strerror(errno)` for stdout or for a memstream failure, and `ReplaceFile`'s error text otherwise. The message is printed as "could not write …". The loop then carries on and returns false at the end if anything failed.

Refusing bad paths before the run (results file, data files, folders, FIFOs, two flags naming one file) belongs with the run command's output check, not here. A test should cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, then ask for JSON over an existing `old.json` plus a new CSV. It should check that `old.json` keeps its earlier contents, that no temporary file remains, that the CSV is still written, and that the error names the file and the reason.